The interior swap loop keeps its own step-for-step copy of the arc swap, only so it can reuse two list entries it already knows (k's entry in io1's list and io2's entry in k's list) and keep the entry that ends up holding k in in1's list. Two copies of the same pointer surgery can drift apart without anyone noticing. I want the loop to use the one real swap implementation, with the same results and the same saved lookups. Other callers of swap should see no change.

Today swap searches every entry it needs with lstptr: in2 in in1's list, in2 in io1's list, io1 in in1's list, in1 in io2's list and io2 in in2's list. The interior loop already holds two of these. So it inlines the whole routine, including the already-adjacent check that returns -4. It also records h right after k is linked into in1's list, so it can fill twin for the new in1 entry and set lpo1.

I'll make swap a thin wrapper around a variant that takes the two known entries, with 0 meaning "search as before". It also takes an optional pointer that receives the entry holding in2 in in1's list. Keeping swap's signature means other callers need no edits. Having swap return more entries would force every caller to change. The 0 sentinel assumes no valid list entry is 0, which probably holds for this 1-based store, but I should confirm it. The known entries also have to stay valid when they are read. io1's list is untouched before its lookup, and in2's list is untouched before the final splice, so both are.

In the loop, the early -4 check moves to after the call, testing lpo1 == 0, since swap sets lp21 to 0 and changes nothing when in1 and in2 are already adjacent. I still need to check that lp21 is the same h the old code stored in lpo1. Tests should confirm three things: the variant with zeros behaves exactly like swap; the loop produces the same triangulation and twin entries as before; and the already-adjacent case still returns -4 with the store unchanged.